Every window benchmark program carries its own copy of the same main(). Each copy forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, and runs Google Benchmark. The output-pane and data-view benchmarks both have it, so any fix or tweak to that startup has to be made in every copy, and the copies can drift apart. I want one shared entry point used by all of these benchmarks. Their behaviour should not change.

In the output-pane benchmarks, both cases also build the same "banner plus N tables" starting document inline. I'd like that construction written once as well.

Right now main() in this benchmark file does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The data-view benchmark has an identical copy. I'll move that body into a small shared header exposing a RunWindowBenchmarks(argc, argv) function and reduce each main() to a single call. The shared version must keep the same order: set the environment variable before QApplication is constructed, and keep the early return of 1. The QApplication has to live for the whole run, so it stays a local inside that function rather than a static or anything with a different lifetime. Any other benchmark targets that carry this boilerplate probably want the same change, and the build may need the header's directory on the include path; both still need a look.

Separately, BM_AppendAfterTables and BM_ReloadAfterTables each build Banner() followed by TableFragment(0..tables-1) inline. I'll pull this into DocumentWithTables(tables) in the anonymous namespace. The two benchmarks use the result differently:
- BM_AppendAfterTables passes it straight to ReplaceDocument.
- BM_ReloadAfterTables keeps it in a mutable string that it extends on every iteration.

So the helper returns a string by value, and each caller decides what to do with it. The fragment counter k still starts at tables in both benchmarks.

There's no behaviour to test beyond checking that nothing changed. Both binaries should still build and run offscreen by default. A stray flag should still give exit code 1. The reported benchmarks should be the same names and arguments as before, for example BM_ReloadAfterTables with Arg(500).